When the program creates a new file in a shared laboratory data folder, the file gets a fixed mode. Staff lists, settings, synonym lists, workbooks and exported reports should instead get permission bits that fit the folder. That way every operator in the folder's group can keep updating them.

Today WriteStaffFile always hands ReplaceFileAtomically a mode of 0600, so only the writing account can ever read or replace the staff list. The other writers use DefaultFileMode() for files they create: the settings loader, the damaged-settings keeper, the workbook saver and the synonym writer when no file exists yet. The report exporter opens a QSaveFile with whatever mode Qt picks. None of them looks at the folder the file goes into. In a group-shared data folder where all operators log in through the group, a file one operator creates can then lock the others out. I want one rule for choosing the mode of a new file from its target folder, with NewFileMode(path) as the entry point. Probably it takes the group and write bits when the folder is set up for sharing.

The staff file needs care. Other users must never read it, so I pass 0600 as the base. The rule may only add group write when the folder calls for it, and the comment should say so. The synonym writer keeps an existing file's bits and only uses the new rule when the file is missing. The QSaveFile path needs its own helper, because Qt gives no mode: I check with stat before opening whether the file existed, then fchmod the temporary file only if it is new. Tests should cover four things. A new file in a shared folder gets group write. A new file in a plain folder keeps the old defaults. The staff file never becomes readable by others. Replacing an existing synonym file or report keeps its mode.